When a speaker measured at a real sound level, around 66 to 91 dB, is opened with automatic scaling on, and desired response curves are then read from a curve file at similar levels, those curves should be shown whole on the same plot, alongside the measurement. The document code now asks the view to reset a desired or bound curve onto the raw response's frequency grid. The test fakes need to support that request, and tests need an easy way to write a file of flat desired curves.

The document layer now asks its view to rebuild the desired curve, the upper bound or the lower bound on the raw response's grid and hand the curve back. The real view does this by calling the matching Set*Curve routine, showing the curve and returning it, and it returns nullptr for any other curve. The interface has gained that call, so the recording fake in this header has to implement it too, or the fakes will not compile and document tests cannot observe the request. My fake copies the raw curve's points, both x and y, into the requested curve through SetCurvePoints in the fake's own area and window. That gives the curve the raw grid and a known number of points. It returns nullptr for anything except the three desired-side curves, which matches the real view, and it counts calls per curve in a resets array next to the existing counters. A test can then assert which curves were reset and how often.

Two response-view tests build a file of three flat curves: the existing names-and-frequencies test, and a new one at 85, 88 and 82 dB over a loud measurement. Rather than repeating the loop that builds curves, collects pointers and calls CCurveFile::WriteCurves, I put it in one inline helper, WriteFlatCurveFile. It takes the x values (log10 Hz), the levels, and the plot area and data window. It returns WriteCurves' result and passes the error string through so the ASSERT can print the reason. This header then needs the CurveFile include.

The new test should pin down three things. The window stays at 100 down to 60 dB after the file is read. Each of the three curves is clipped to all 50 raw points, so nothing falls off the plot. No message is shown. Separately, a newly built desired curve should carry the name "Desired Response Curve".